The link tests repeat what the scenario table already proves end to end, and they do it by reaching into the link's receive state and scripting replies by hand. The wanted outcome is one place per behaviour. Reply classification (ack, refused, unexpected code, silence) is judged through the simulator-driven scenarios, including a write-mode reply with code 07. The byte trace is checked on every scenario rather than in one separate test. The link file keeps only what nothing else covers: port naming, overflow, port loss and reopening. Duplicated tests break twice for one fault and slow down changes to the link.

Today the link test file has a parameterised `replyInPieces` test and a `classification` test. `replyInPieces` sets the receive counters through an `expect` helper that clears `RxCount`, sets `RxExpected` and puts `LinkTag` in `Wait`. It then feeds the pty whole, byte by byte, or in two pieces of four and watches `LinkTag` turn `Ok`. `classification` scripts replies with `pty->replyAfter` and runs both `funSendCommand` and `funSendBlock` against each one. It also pins the exact command and block frames written to the line. Both duplicate ground that the scenario table now covers through the simulator.

The scenario table already has refused and unanswered write-mode cases. The one classification row it lacks is an unexpected reply code, so I'm adding a "write mode answered with code 07" scenario that expects `WriteModeFailed`, mirroring the refused row. The bad-checksum row and the four-byte short reply have no obvious scenario counterpart in what I'm touching. I still need to confirm the simulator's fault options reach them before I drop them.

The exact frames that `classification` compared against are better pinned in the flash scenarios. Each scenario already compares `rig.received()` with `wireOf(...)`. I'm making every scenario run with `--trace`. Standard error then splits into trace lines, parsed with the same regular expression the standalone `trace` test used, and everything else, which goes on as the error boxes. The `>` bytes are collected and compared with what the simulator received. Since a hung-up line may stop the simulator reading early, I compare only the first `rig.received().size()` bytes of the trace. With that, the separate `trace` test, which only covered one clean 1100-byte run against `expectedUpdateStream`, goes away.

In the link file, `expect` goes. Its only remaining caller, `overflowBeyondBufferIsDropped`, sets `RxExpected` to 3000 and `LinkTag` to `Wait` directly. That no longer zeroes `RxCount`. I'm relying on a freshly opened link starting at zero, and I need to check that `openLink` really leaves it there. With no test column of type `CmdResult` left, `Q_DECLARE_METATYPE(CmdResult)` can go, provided nothing else in the file passes it through `QFETCH` or `QVariant`. `hex` becomes a one-liner. `Ack` and `NoData` stay only if later tests such as `commandReopensBlockKeepsPortOpen` still use them; otherwise the compiler will flag them as unused.

Alongside this, the simulator test drops its hand-built frame encoder in favour of `proto::commandFrame` and `SimRig`, so frames come from one definition. The dialog test reads the recorded filter and suffix as `first` and `second`, which implies the answerer now stores a pair. That needs the answerer support type changed to match.

What the tests must pin down afterwards: each classification outcome still shows up as a distinct update outcome in some scenario. The traced outbound bytes are a prefix-exact copy of what reached the indicator in every scenario, including the hang-up ones. Trace lines never leak into the error-box comparison. I also want to be sure that reassembling a reply split across reads is still exercised somewhere, probably by the simulator writing in chunks. If it isn't, that coverage is lost, and I should keep a smaller version of that test.